Message boxes are supposed to appear centred on the window that raised them, but under a real window manager they often land about a title bar too low. Until the window manager has put its frame around the box, the position we set can be taken as the box's inner corner rather than its outer one. I want the box, as finally shown with its frame, centred on the raising window and still kept within that window's screen. It should work on X11 as well as offscreen, so the box's placement looks deliberate.

Today CentreOnRaiser watches the dialog for Resize events while it is visible and recentres it using the size from the event. To turn that inner size into a framed one, it adds the raiser's frame margins, the difference between `raiser->frameSize()` and `raiser->size()`. It centres the rectangle on the raiser's frame geometry and clamps it to the screen's available area. There are two problems. The resize that fixes the box's real size can arrive before the window manager has framed it, so the move is read as the client corner and the box ends up a title bar low. Also, the raiser's decoration is not the box's, so its margins do not describe the box.

I compute the outer rectangle from the dialog's own frame margins instead. To catch the moment the frame exists, I listen on the dialog's QWindow. On the dialog's Show event, the window handle is there, so I install the same filter on it. On the first Expose where `isExposed()` is true, I centre once more with the dialog's current size. A flag keeps that to once, so later exposures, such as after the user moves the box, do not pull it back. A repeated Show is harmless because installing the same filter again does not add it twice. A null raiser still returns early.

The test that checks the box's centre against the raiser has to look where the box really shows. It should wait for the box to be exposed and give the window manager a short moment before reading `frameGeometry().center()`. Under offscreen this changes nothing.